Writing a snapshot is expensive. Each time, a fresh temporary file is created and renamed over the old snapshot, so the disk allocates blocks for the new file and frees the old one's. Snapshots should instead reuse the old file's blocks. A snapshot file that is only half written must never be read as a valid document. The fault-injection I/O layer must also cover the new steps, so tests can make them fail.

The Io layer I have to work with offers open, pwrite, rename, fchmod, fileSize and fdatasync, among other calls, but none that swaps two names or cuts a file short. I can't keep snapshot.tmp alive from one snapshot to the next without two more primitives. The first is an atomic name swap, renameat2 with RENAME_EXCHANGE, so the old snapshot's file becomes the next temp file. The second is ftruncate, to cut a reused file down to the new document's length. A plain rename won't work because it unlinks the old file, and that is the allocation and free I'm trying to avoid. For truncate, a uint64 size can exceed off_t, so I return FileTooBig rather than cast blindly. ftruncate goes through retryEintr like the other calls.

I also want to skip fchmod when the mode is already right, because a mode change waits in the file system journal behind the commit's writes. So fileStatus has to report the permission bits, st_mode & 07777, in a new field. FaultyIo needs overrides for both new calls. exchange can share IoOp::Rename, keyed on the first name. truncate gets its own IoOp::Truncate, keyed on the fd's path. Tests should inject a fault at each step and check that the commit and the old snapshot survive. The append fault case that targets Fchmod probably should target FileStatus now, since an already-narrow file may never reach fchmod.